When a rules.json beside the program declares a huge array length it doesn't really have (for example a regPath whose length claims 2147483647), the rule set read times out and the program correctly falls back to the built-in rules. But the evaluation thread left behind keeps going: it goes on appending empty rules in the background until the process runs out of memory. Once the wait for the rules has been given up, that work should stop promptly so that memory stays flat. A test should cover this.

Today ReadRuleSet hands the file's bytes to a separate thread, EvaluateOnItsOwnThread, which binds a ScriptJsonReader and calls ReadRules. ReadRules takes reader.length("regPath") at face value and loops from zero to that count, pushing back ReadRule(array, i) each time. If the wait ends in anything but kEnded, EvaluateRulesFile only drops the thread to idle priority, closes the handle and returns the built-in rules, or an empty set when abandoned. Nothing tells the thread to stop. A document that only claims a length near INT32_MAX therefore keeps the loop filling a vector of empty FolderRules long after the result has stopped mattering.

Killing the thread is not an option, because it owns an engine in its own COM apartment. Capping the count at some maximum would be arbitrary and would still let a smaller false length waste time. The Evaluation object is already shared between the waiter and the thread through a shared_ptr, so I'll give it a std::atomic<bool> givenUp. EvaluateRulesFile sets it just before lowering the priority, and it gets passed through EvaluateDocument into ReadRules. The loop checks it on each iteration with a relaxed load. Ordering doesn't matter here because the flag publishes no other data. The declaration in the header gains a defaulted nullptr parameter so that other callers of ReadRules keep working unchanged.

If the thread ends on its own, the flag is never set. If it is set partway through, the thread returns a partial RuleSet into an Evaluation that nobody reads again, which is fine. The check only runs between rules, so a single ReadRule that hangs is still not interrupted. That is a separate problem.

For the test I'll add a child scenario, growth_after_giving_up. It starts the runtime, reads the rule set with a wait taken from argv[3], samples private bytes via GetProcessMemoryInfo (falling back to PagefileUsage when PrivateUsage is zero), sleeps 2000 ms, and writes out the source along with the KiB gained. The test writes the claimed-length document, runs the child with a 1000 ms wait, and expects kBuiltInTimedOut and growth under 16 MiB.